The About menu item on the SMS main window needs fixing. It should show a single About window titled "About KORVANE". That window must be modal, so the main window takes no clicks while it is open. It must close with Return, Escape or the title-bar close button. Opening it again should bring up the same window, not stack up new ones. The main window's state must be unchanged afterwards. Closing the main window must still end the program, whether or not About was ever opened, so that a leftover About window never keeps the process alive.

The About entry point is mnuAbout_Click on frmSMS. I still need to check exactly what it does today. The requirements name three risks, each of which the test should pin down. Each click might create a fresh window, giving duplicates. The window might be modeless, leaving the main window usable behind it. Or it might sit outside the main window's ownership, which could keep the event loop running after the user closes the main window.

The shape I want is one dialog, parented to frmSMS, created once and reused. It is run modally, so mnuAbout_Click blocks until the user dismisses it. Parenting it means findChildren<QDialog *> on the main window finds exactly one dialog after several openings. It also ties the dialog's lifetime to the main window. A modeless show() with setWindowModality would also block input, but the click handler would return at once, so the flow would be harder to reason about. Blocking with exec() matches how a classic About box behaves. Dismissing should only hide the dialog. Deleting it would break the reuse, and the test should see the same pointer each time.

Because mnuAbout_Click blocks, the test cannot act after the call. I will have a helper that starts a short repeating QTimer before calling it. On each tick the timer looks for QApplication::activeModalWidget. The first time it finds one, it records the widget in a QPointer, runs an optional callback, and then dismisses it. It dismisses with a key click or, when no key is given, with close(), which stands in for the title-bar button. Recording only the first sighting keeps the timer from acting on the same window twice. The QPointer means a deleted window shows up as null rather than as a dangling pointer.

Modality is enforced at the window-system level, not on individual widgets. A QTest::mouseClick sent straight to the cmdSend widget would skip that check and give a false failure. So the test clicks through window->windowHandle() at cmdSend's mapped centre. While About is up, that click must produce no message. After the dialog is gone, the same click must produce the usual "You have not selected who to send your message to" prompt, and ToName must still read "Bob". That shows the dialog left no trace on the main window's state. The test also checks the title text, and checks that the dialog is hidden after Return. Escape and close() must then hand back the identical widget.

The exit case needs a real run of QApplication::exec(). A single-shot timer closes the main window, and the application's own loop should end by itself. A failsafe timer quits after 10000 ms and records that it had to step in, so a regression fails the test instead of hanging it. I will run this as data rows: About never opened, and About opened then hidden. A hidden child dialog should not count as an open top-level window, but that is precisely the assumption worth locking in.

Outside the test, the main work is in frmSMS itself. It needs the reusable dialog member, the title, and key handling. The default QDialog behaviour probably already covers Return through a default button, and Escape through reject. The test must be able to reach mnuAbout_Click, so I need to check that it is accessible or that the test is a friend. The test file also needs the QPointer include.